When the audio output cannot be opened, for example with no sound device or no audio server, the media layer stays silent about it. A program that was asked to play cannot tell the user why nothing sounds. It needs a way to learn the reason the output failed, in the audio library's own words. A failed output should also be tried again after the output is released.

Today the header promises that nothing is ever reported. In the implementation, audio_ready() returns false when SDL_InitSubSystem or Mix_OpenAudioDevice fails, and the state becomes Unavailable with no reason kept. mci_release_output() only acts when the output is Open. So after a failure, the output stays Unavailable for good, even if the user later plugs in a device or starts a server. I want one narrow exception to the layer's silence. I'll keep the SDL or SDL_mixer error string at each failure point and clear it on success. Then I'll expose it as an optional QString that is set only while the state is Unavailable. That way "open" and "not tried" both read as nothing, and an empty message still means "failed".

Releasing the output should reset Unavailable to NotTried, so the next open tries again. The header comment needs to say this. Tests should cover three things. The query returns nothing before any open and after a successful one. It returns the library's text after a forced failure. After mci_release_output() it returns nothing until the next try.